Rendering a media file into a graph currently blocks the user-interface thread until every stream is connected and prerolled, or until a stall times out. Callers need to start a file render off that thread, get a posted window message when it finishes, and cancel one that is no longer wanted. A cancelled render should stop at its next step, leave the graph as it was, and report E_ABORT. Graphs must also survive being released while a render is still running.

Today the file renderer's Render is documented for the user-interface thread only. It gives up on its own only when a step fails or stalls past its deadline, and nothing outside can cancel it. The graph is about to run renders on a work item behind an asynchronous begin call, so I need Render callable from any thread, one render per graph at a time, plus an Abort that can come from any thread. Abort only has to set the failure under FLock (E_ABORT, unless a failure is already recorded) and wake FChanged. Every wait then sees Failure() and unwinds through the existing undo path, which restores the graph. The tricky part is steps that change the graph's filters. Once the render leaves the UI thread, the user may change filters during a render. So before each such step I take the graph's filter lock and re-check the failure under that lock, which is HoldFilters. If the render was called off, it releases the lock and backs out, so it never adds to a graph the caller has already moved on from.

For this reason the header promises that filters may change only once the render is called off. Because the graph may drop filters from another thread, I also keep a reference on the decoder and on each renderer element the render still waits on. The destructor releases the renderer references. Tests should cover these cases: an abort before Open returns E_ABORT with nothing added, an abort in the middle of ConnectStreams leaves the graph unchanged, and an abort after success still holds the success.